When the database server ends a session while it is idle, for example through a restart or an administrator's termination, a client's next request on a statement fails even though nothing reached the server. That client should not see an error it could not cause. If no unit of work would be lost, the statement should carry on over a fresh connection and run the request again. It must keep the statement number the client already holds, and its prepared text and bindings must still apply.

Today the statement keeps only its handle, and getStatementNumber returns that handle. The constructor already retries allocation once after a broken connection. Calls on the handle after the call that found the session dropped answer SQL_INVALID_HANDLE, and that goes straight back to the client. The driver now detects an idle-ended session before sending anything, so SQL_INVALID_HANDLE means the request never left. Running it again is harmless whenever the transaction has no open unit of work to lose, and mayRenew is the check for that. I keep the first handle as _number so the client's reference stays stable while hstmt changes underneath.

To rebuild the statement on the new connection I need what made it usable. That means the text of the last PREPARE with its NUL, and for each column whether it was bound to a file. Parameters probably already know their file binding. A retried wrapper runs one call, and on SQL_INVALID_HANDLE with renewal allowed it calls renew and runs the call once more, never in a loop. renew allocates a new handle, reapplies lock concurrency when autocommit is off, rebinds columns and parameters, and prepares again. bindColumnOn and bindParamOn take the handle explicitly so the normal bind paths and renewal share one code path. If renewal fails, the original SQL_INVALID_HANDLE result stands. Tests should pin down that an idle-killed session answers SQL_INVALID_HANDLE before sending anything. Loss inside an open transaction should still fail with -1.